In the Template Versions dialog, picking a version shows what restoring it would change. That summary is worked out on the window's thread each time the selection moves, so with a large store the dialog freezes while it reads the version and compares. Many renamed templates make it far slower still. The summary should be worked out in the background so the dialog keeps answering, and moving to another row should drop the work that is no longer wanted. The result should be unchanged, and large differences should cost little more than small ones.

Today `frmManage::cmdVersions_Click` builds the current templates from `TemplatesList` items. It hands `Modal().choice` a callback that calls `WhatRestoreChanges(version, now, store)`, and the dialog runs that callback straight from `currentRowChanged`. That call waits for writes, reads the version file through the private folder, parses it with `ReadTemplateFile`, and then calls `RestoreDifference`. All of this happens on the GUI thread while the dialog is up. Nothing can interrupt it, so scrolling through the list queues one full read and compare per row.

The compare is also quadratic where it need not be. For each template that goes, it runs `std::find_if` over the list of those that come, then erases the match from the middle. With thousands of renames that cost dominates. It also formats every rename and every change as a string, even though it keeps only the first 12 of each. So I want two things: work that can run beside the dialog and be cancelled, and a compare that is close to linear.

To run beside the dialog, the callback has to take a `JobProgress&` and be started through a `LongJob` that the dialog owns. The `ModalSeam::choice` signature, the real dialog and `ScriptedModal` in the tests all change to match. The callback can no longer read the tree widget, because it runs off the window's thread. So `WhatRestoreChanges` drops the `now` parameter and loads the store itself with its own `templates::tmpeng` and `Template_LoadA`; the window's engine is not shared. A store file that does not exist yet means no templates. A store that cannot be loaded gets its own "cannot be read" message through `ErrorText`. The lambda in `frmManage` should capture `versions` and `store` by value. I drop `WaitForWrites` from this path because it probably belongs to the window's thread. I still need to check that the store on disk is current by the time the dialog opens. `ReadTemplateFile` takes the job too. When it fails with an empty reason, that means it was cancelled, and then I return an empty string rather than an "at" message.

In `RestoreDifference`, I index the current rows by name in a hash and mark which of them appear in the version with a flag per row. That replaces the name set. For renames, I index the templates that come by their text. Each list is filled back to front, so `takeLast` hands out the first one in the version's order, which is the same pairing the linear search made. A flag per entry then leaves the unpaired ones as added, still in the version's order. Counters for renames and changes decide whether to format a line, and the "rename %n more" and "change %n more" lines come from those counters. Cancellation is checked every 4096 rows of the version, and a cancelled job returns an empty string.

One edge case needs care. A store written by hand can hold the same name twice. The old set lookup counted both rows as common. With a name-to-row hash, only the last row with that name gets marked. So when the hash is smaller than the list, I look each row up through its name so both copies count as common. Otherwise the order check would report a spurious reordering and list a false removal.

Tests should pin the pairing order with several templates that share one text: two renamed, plus a third reported as added. They should also cover 14 renames and 14 changes, checking that exactly 12 are spelled out and followed by "2 more". The existing restore tests should still pass through the scripted modal, which now passes a fresh `JobProgress`.